Waiting for the window manager's frame-extents answer is tied up inside the frame-extents object, so its "poll until answered or past the deadline" behaviour cannot be tested on its own. I want that waiting behaviour testable without an X connection, so regressions in the wait loop get caught.

Right now `awaitAnswer` loops while `answerDue_` is set, `read()` fails and the clock is before the deadline, sleeping 500us between tries, then resets `answerDue_`. All of that needs a live window and X replies, so no unit test can drive it. I'll lift the loop into a free function, `AwaitAnswer`, that takes a predicate and a `steady_clock` time point and reports true when answered or false when the deadline passes. I'll declare it in the header inside the `orbalune` namespace, which needs `<functional>`. Then `awaitAnswer` only checks `answerDue_`, calls it with `read()`, and resets as before.

The ordering matters. The predicate is asked before the deadline is checked, so an answer that is already there counts even when the deadline has passed. A test should pin down both cases. One is that with a far deadline the predicate is asked exactly until it first returns true (the third call, for example). The other is that a never-true predicate with a due time of now returns false quickly.